When an English word is looked up in the Chinese dictionary, the ranking favours entries a learner would not say. 暗, whose first sense is "(literary) to close (a door)", leads 闭 and 关 for "close". 云 "(classical) to say" comes second for "say". The rare character 虺 "sick" leads 害病 "to fall sick". 痻 "to be ill", which no corpus counts, leads 有病. Literary, classical, archaic and dialect senses, and rare or uncounted single characters, should follow the words people actually use. The reading of a common character that the corpus never met should not be treated as rare.

Today a parenthesised note makes a sense "the word in part" only when it stands on a later sense. On the first sense the note is read as saying what the entry is. That is right for "(sports)", but it lets "(literary) dog" or "(classical) to say" count as a whole match. The word rank then gives a single-character entry the same weight as any word. Its frequency band and its place decide everything. A character met 38 times, whose sense is exactly "sick", beats a word counted 60 that is "sick" only in part, because the whole match outweighs the small gap in count. An entry that no corpus counts only drops behind the counted ones when its headword holds a character outside U+4E00–U+9FFF. 痻 is inside that range, so it does not drop.

So I need two things. The first is to tell a register note apart from a field note. A register note ("(literary)", "(classical)", "(archaic)", "(old)", "(dialect)", "(Beijing dialect)", and the short forms "dial." and "arch.") narrows any sense, the first one included. When it opens a definition, it narrows every piece of that definition. "(coll.)", "(formal)" and "(lit.)" must not count as registers: "(coll.)" is the everyday language, "(formal)" still the modern one, and "lit." means "literally". "(of old people)" names a subject, not a register, even though it contains "old". Narrowing every first-sense note would break exactly those cases, so a plain boolean is not enough. The narrowing has to say which kind of note it is.

The second thing is to weigh a one-character entry by how common its character is, not by the entry's own count. 喂 read wéi has a count of 0, but 喂 wèi is counted 2208. 伍 has no entry count, only a character frequency of 540. Neither should sink. The character's count is the largest of its own frequency and its commonest entry's frequency across the dictionary. That means the match can no longer be computed from one entry alone, so the test's RankOf has to use a dictionary-wide match and a rank scale built from the whole dictionary. For a character rarer than the last common one, each halving below that floor should weigh twice. A character that nothing counts joins the uncounted class and follows every counted entry that holds the word. When there is no floor, because the dictionary has too few counted characters, a character should be weighed as any word is. A test should pin that: with no floor, the ranks for counts 38 and 9053 should be equal.

The test file needs some rearranging. CedictIndex and DecodeWordRecord must move above the fixture so that a new fixture helper can use them. That helper builds a ranked index with 了 added, to give the device's bands, and takes a common-character count. It returns the headwords in best-first order. The existing "later sense" test then shrinks to a call to this helper. EveryWordIsFoundByTextAndListsItsEntries now depends on which characters are common, so it needs its common-character count set explicitly: 中 and 国 are rare and 人 is uncounted.

The tests should pin down the following. There should be a table of register notes, each checked for whole, place and narrowed, and never padded. That table must include the negatives, and the case where "(literary)" sits inside a later piece and narrows only that piece. There should be a strict rank order with a floor of 241: a common character's rare reading, then a word in part, then a rare character, then an uncounted reading of a counted character, then an uncounted word in part, then a common word that only holds the query, then a character no corpus counts. Finally, an end-to-end ordering for close, say, sick, ill, hello and five should use the real CC-CEDICT definitions and counts.